The card table offers no auto-play. A player who steps away or wants the client to play for them cannot hand over their seat, so the game stalls on every prompt. The table needs an auto-play toggle beside the other side buttons, along with a clear sign at the local seat whenever the client is playing for that player.

AddMainFormElements creates every named control on the main form. It ends with the web panes and then the F2 key help. Nothing exists yet for toggling auto-play or for showing that it is active. The button and the sign have to be added here, so that other code can reach them by name. Placement in PlaceTableControls and the wiring through WireAutoPlay both look controls up by "AutoPlayButton" and "AutoPlaySign", so those names must match exactly.

I make both of them plain Labels with opaque faces rather than some separate button kind. The button gets white bold centred text to match the side buttons. The sign gets yellow text on a dark red face and starts hidden and disabled, so it never takes clicks. It only shows while auto-play is on. The button's font is set to 10 here, but placement drops it to 8 on the small layout so that 取消托管 fits. A test should check that both names exist after the form is built, that the sign starts hidden and disabled, and that the button's colours and alignment are as set.